The helper that trims language texts in the main form is called just `Cut`, like several other short, generic helper names in file-local scope across the project. A name that plain is easy to misread and can clash with same-named helpers elsewhere, for example if translation units are ever combined. It should get a descriptive name that says it trims to a field capacity. Captions and day names must be trimmed exactly as they are today.

In the main form, `Cut` takes a string and a capacity. If the text is longer than capacity minus one, it shortens the text to capacity minus one characters, which leaves room for a terminator in a fixed-size field. `LoadRunTimeTexts` uses it on the three message-box captions (Attention, Warning, Information), trimmed to `CaptionCapacity`, and on the seven day names, trimmed to `DayNameCapacity` (21). The logic is fine. The trouble is the name: "Cut" says nothing about what is cut or to what limit, and it sits among other file-local helpers with short generic names such as `GetText`, `Table` and `kFlags`. Those are probably being renamed for the same reason, so that identical names in different files cannot collide or be confused.

I'm renaming the helper to say what it does, trim to a capacity, and leaving the body and signature alone. Moving it into a shared utility would be larger than this needs, because only this file calls it and the goal is a clearer, unique name. I'll update every call inside `LoadRunTimeTexts`: the three captions and the day-name loop. The rest of that function, including the help-context hookup for the checks question, stays as it is. I should search the file for any other use of the old name so nothing is left calling a function that no longer exists.

One edge case remains: a capacity of zero would underflow in `capacity - 1`. Both capacities used here are positive constants, so nothing changes on that front. A test should fix the behaviour in place. A text exactly capacity minus one long stays whole, a longer one is cut to that length, and a long localized day name ends up at 20 characters.